When a thread started by the operation calls runOnGuiThread at the same moment as the worker, the two hand-offs collide. One call can be lost or overwritten, or a failure can reach the wrong caller. Each caller should get its own call run on the GUI thread and its own exception back.

Right now HandOff has a single `call` pointer and a single `callFailure` slot. runOnGuiThread stores `&call` there, wakes the GUI thread, and waits until `call` is null again. A second caller overwrites the pointer while the first is still pending. Because serve() clears the pointer, both callers then see null and return. One call never runs, and `callFailure` goes to whichever caller exchanges it first. I move the outcome onto the asker's stack with a small PendingCall record holding the call, its failure and a `done` flag. HandOff then only points at the current one. A caller first waits for `pending` to be null, then installs its record and waits on its own `done`. A queue would also work, but one-at-a-time is simpler, and serve() only handles one call per wake anyway.

serve() must fill in the record's failure and done, then clear `pending`. It uses notify_all so both the owner and any waiting caller wake. The test runs two threads with 50 calls each inside runOperation, one of them throwing. It checks that every call runs on the GUI thread, that `ran` reaches 100, and that exactly 50 failures come back.